The window-placement code carries its own place-and-size struct, used only for window bounds. That keeps a second name for a window's left, top, width and height. One general bounds type should be used throughout, with placement behaviour unchanged.

Today the window-place arithmetic header defines TWindowBounds, four ints (Left, Top, Width, Height) with a defaulted equality. Its comment says it deliberately has no right or bottom edge, because summing a stored place could overflow. ClampOntoScreen and FitOntoScreen take it. So do the form helpers BoundsOf and SetBoundsOf, and in TWindowManager it runs through GetPlacement, ClampToScreen, PlaceOnScreen, RelayoutAll and WindowCreating. I want to delete the struct and use TBounds everywhere instead. I am not leaving a `using TWindowBounds` alias, so there is only one name to read and search for.

The rename is only safe if TBounds really matches what I am removing. I still need to check that it has the same four int members in the same order, since brace initialisation depends on that. It must also keep equality and must not bring back right/bottom arithmetic that the overflow comment guards against. Headers that used to get the struct from the arithmetic header probably need an include for TBounds. Tests should show that clamping, fitting and stored placements give the same results as before, and that bounds still compare equal.